Processing a large mail log is slow because the whole file is read and tallied on one thread, start to finish. The wait is long on big logs, and a second core stays idle. Large logs should be processed noticeably faster. The results must be exactly the same as a single pass: the same monthly and per-user counts, the same month changes, and the same address spellings. This has to hold for LF, CR and CR LF line ends, and for lines that span the middle of the file.

Today ProcessingRun reads the first line to find the starting month and settles the month row. It then rewinds its single LogReader to offset zero and feeds every line through handleLine on the calling thread. The header also carries the text-keeping helpers: ShownText, PendingText, keepText, countsFor and decode. The ASCII and UTF-8 checks sit in the source file, so the line logic is tied to this one class. Nothing else can reuse it to tally a part of the log on another thread.

My plan is to split only logs above a size threshold, 64 MiB by default, with a setter so tests can force a split on small inputs. The split goes at the first line start after the midpoint, which needs a nextLineStart on LogReader. It must treat CR LF as a single ending, even when the CR is the last byte of a read chunk. Both readers are limited to a byte range by setRange, and fill must never read past that limit. The later half runs on std::async into its own ChunkTally and publishes its progress through an atomic position, so the display can report combined progress. If opening the second reader fails, the first reader falls back to the whole file.

Merging has to replay the second tally in log order, as if one reader had kept going. Month stretches drive changeMonth in sequence. Addresses first seen in the first half keep their first-half spelling. Leading lines with no month must inherit the current month. fail and the destructor must stop and join the thread before the reader closes. The shared text types move out to a separate header so both halves can use them. Tests should check that a split run matches a whole run for month changes in both halves, monthless openings, an empty second half, CR and CR LF endings, and one long line across the middle.